The same two rules are written out by hand in several places: whether two UTF-16 units form a surrogate pair, and how a file stamp gets its content hash after a read or write. The load and save paths also disagree on what the hash holds when the stamp cannot be hashed. Each rule should live once, and both paths should leave the stamp in the same state.

Right now `ToAnsiEscaping` decides inline whether `run[k]` and `run[k + 1]` are a high and a low surrogate. `IsWellFormedUtf16` has its own version of that check. I'm putting it in one inline `IsSurrogatePairAt` in the UTF-16 header. The bounds test goes first so the last unit is never read past. For `IsWellFormedUtf16` the outcome stays the same: any surrogate unit that doesn't start a valid pair returns false. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit.

The stamp code diverges today. `SaveJsonFile` always calls `ContentHash(bytes)`, even when `Hashed` is false, which wastes work and leaves a meaningless value. `LoadJsonFile` only sets `Hash` when the stamp is hashed, so otherwise it keeps whatever it had. I'm adding `HashIntoStamp` beside `ContentHash`. It sets `Hash` to 0 when the stamp is unhashed. Its header now needs `model/Platform.h` for `TFileStamp`. I believe nothing here still needs `<algorithm>`, so I'm dropping it and letting the build confirm that.

Tests should cover:
- a pair at the very end of a run being escaped as a single character;
- a lone trailing high surrogate;
- a size mismatch giving `Hashed` false and `Hash` 0;
- a matching size giving exactly `ContentHash` of the bytes.